Today a screen can only be opened, looked up or closed through its C++ class, so the code doing it has to include that class's header. Screens that live in different folders therefore cannot open each other without pulling in each other's definitions. I want screens to be addressable by a plain name, so that any screen can open, find or close another one knowing only its name. The existing class-based calls must keep working, and asking for an unknown name should fail with a clear error.

Right now Program keeps each live form in an Entry keyed by std::type_index. find() scans forms_ for a matching type, and adopt() pushes the new form, tells the loop about its timers and runs Form_Load. The templates form<F>(), existing<F>() and close<F>() all go through typeid(F). So the only handle on a screen is its type, and a screen that wants to open another has to see that class's header. That ties folders together.

I'll key screens by a string instead. Each screen class declares a static constexpr kName and passes it to the Form constructor, which already takes a name. Program gains a map of factories from name to a function that builds a Form from a Program&. Keeping creation inside form(name) makes the lazy "touching creates it" rule carry over unchanged: it returns the existing form, or looks up the factory, builds the form, registers timers and runs Form_Load. An unknown name throws an Error that names the screen. I'm keeping the templates as thin wrappers. form<F>() registers F on first use if nobody has yet, so existing callers need no setup. The downcasts become dynamic_cast, because a name is looser than a type: a reference cast throws if the name maps to a different class, and existing<F>() yields null. close(name) keeps the rule that closing a missing screen does nothing and does not create it. find and adopt go away, and typeindex is replaced by map.

Tests should cover: opening a screen by name from code that never names its class; the error for an unknown name; name and template access returning the same instance; closing an absent screen creating nothing; and Form_Load and timers still running on creation. The screen classes shown need kName. Any others probably do too, which still needs a look.